The CSV export and the readings text copied from the measurements dialog both start with a "Definition" and a "Time" row. Each spells those heads, and the placeholder for an unsaved definition, on its own. They could drift apart, so both outputs should name their source identically from one shared definition.

Today the CSV writer keeps three file-local constants for the source rows: the "Definition" head, the "Time" head, and "(not saved)" for a definition with no file. CMeasurementsDlg::ReadingsText builds the same two rows from its own string literals. Nothing ties the two together, so changing a head in one place would quietly make the copied text and the exported file disagree. I am moving the three strings into the shared header, next to kChannelColumnHeads and kPhaseColumnHeads, as inline constexpr. The header already holds the table's column heads, so this is where the source row heads belong. Inline constexpr also means no new definition goes in a source file.

The CSV file then drops its local copies. ReadingsText uses QString::fromLatin1 for the heads, which is enough because they are plain ASCII. For the definition it picks kNoDefinitionFile when m_strDefinition is empty and the stored name otherwise, so the empty case matches the CSV. A test should pin down that the first two rows of each output carry the same heads and the same placeholder for an unsaved definition.